When a document fails to load, the caller learns nothing more than that it failed. We want a failed load to report why it failed and at which byte of the caller's own input. Users need the position to find the problem in their file.

There is a catch. Comments are taken out of the input before parsing, so any position the parser sees is off by the length of every comment before it. The reported offset must point into the original input. A comment that is never closed should also be recorded with its starting position.

Today the stripper walks the input and copies everything outside comments into the output. When it finds a comment opener it skips to just past the "-->" marker, or to the end of the input if there is none. Nothing records where those bytes went. Once the parser works on the comment-free copy, an offset in that copy cannot be taken back to the input. The surrounding load code already moves towards a result with a status and an offset, so this is the piece that makes the offset meaningful.

I'll let the stripper optionally fill a comment map that belongs to the document. Each time a comment is skipped, it records one cut. The cut holds the number of bytes written to the copy before the comment, and the running total of input bytes removed so far. The comment's length is sync_ minus the opener's position, which covers the whole span from "<" to after ">", or to the end. To map an offset back, I binary-search for the last cut whose output position is at or below it and add that cut's running total. Offsets before the first cut pass through unchanged.

I prefer this to the alternatives. A per-byte table would cost memory in proportion to the input. Re-scanning the input after a failure would duplicate skipComment's handling of dashes after lead bytes. Cumulative totals make each lookup a single search. The map pointer may be null, so callers that don't want the map pay only a branch per comment.

skipComment needs to say whether it actually found the closing ">". I'll add an out flag that is set only on that path; every early return at the end of the input leaves it false. An unclosed comment stores its opener's input offset in the map.

Some edge cases need care. An offset that equals a cut's output position is the first byte after the comment, so it must get that cut's removal added; upper_bound with a strict less-than gives that. Adjacent comments produce cuts with the same output position, and the search picks the last of them, which carries the full total. The cut fields are 32-bit, so the casts of w_ and removed_ assume inputs stay within that range. That probably holds, but the limits on input size need a look. On the parser side the byte store starts its working copy at offset 1, so the caller must subtract one before mapping.

Tests should cover several cases. Input without comments should map to itself. An error after one comment should land on the right input byte, and likewise after several comments and after back-to-back comments. An error right after a comment needs its own test. An unclosed comment should record its start. Finally, the copy's content should be unchanged whether or not a map is passed.